Instantiating a scene creates a node editor for every surface, even though most surfaces in a large scene have no saved node graph. That costs time and memory for editors nobody uses. Only surfaces that have a saved graph should get an editor at load time. Any other surface should get one the first time something asks for it, whether a module through the surface functions or the graph tool's editor choice. That editor should then be torn down with the scene's instances, just as the others are.

At present, instantiateSurface checks whether the surface already has an editor, calls createSurfaceEditor, records the editor in editors_ when it is new so that clear() destroys it, and collects any error as a problem. It does this unconditionally, so every surface pays for an editor. I will do that work only when surface.nodes.data is non-empty. I'll pull the existing create-and-record steps into a private makeSurfaceEditor so the eager path and the lazy path share them. Both paths then register the editor in editors_, and clear() still owns it. The new public surfaceEditor(surface) builds the editor on first request when none exists. It can be called before instantiate() reaches that surface, and a saved graph may then fail to load. Since no problems vector exists at that point, I report the error through MessageLog as an Error rather than dropping it.

Other code has to move with this. SceneServices gets a settable maker so the surface functions can obtain an editor without depending on this layer. The graph tool's editor lookup must also know about surfaces whose editors don't exist yet. It should list every surface's title and create the chosen editor on request. Tests should check three things: a surface with a saved graph gets an editor with its connections loaded at instantiate; a surface without one stays without an editor; and asking through the surface functions creates an editor that goes away with the instances.